On Linux, the Velto VPN window cannot stay alive in the system tray. When the app decides to keep running in the tray after the user closes the window, the runner still treats the close as refused or as a request to quit. The tray icon and its menu also need widget support, which the plain GUI application lacks. Closing the window while the app stays in the tray should leave the window hidden and keep the app running. A later close, such as the tray's Quit, should go through the app's exit request again.

Right now the close hook calls handleMessage with VELTO_MESSAGE_CLOSE and treats the result as a boolean. A nonzero result means the app handled it and will call done later, which sets answered_ and quits. A zero result means the hook calls done itself. The app can now give a third answer, VELTO_KEPT_IN_TRAY: it has hidden the window itself and will not call done. If the runner read that as "handled", asked_ would stay set. The next close, which is the tray's Quit, would then be held as though the first close were still waiting, and the app would never quit. So I keep the integer answer. On VELTO_KEPT_IN_TRAY I clear asked_ so the next close asks the app again. I call done only on VELTO_NOT_HANDLED.

I match on exact values rather than nonzero, because a truthiness test cannot separate the two nonzero outcomes. The Windows runner gets the same three-way switch, and it also resets close_asked_. The tray icon and its menu are probably Qt widgets, so QGuiApplication has to become QApplication, with QApplication in the include list; the name and quit-on-last-window settings stay as they are. A test should pin down two things. First, the first close, when kept in the tray, leaves the window hidden and the process alive. Second, a second close asks the app again and then quits. The Windows fake engine's VELTO_TEST_KEEP_IN_TRAY probably covers this; a Linux equivalent still needs a look.